The progression search that runs on top of the second binary cover search keeps covers in its own way. It has a separate cover record type and its own lists, maps and touched set, alongside the containers it already inherits from the binary search. It also repeats the bound sums, the core count, constraint removal and cover dropping on reset. The two families' records already carry the same fields. I want both searches to share one cover representation and one set of search containers, so the common cover steps are written once and the two copies cannot drift apart.

PRGBCD2 derives from BinCD2 but holds its own containers. It has `covers` of `CoverPRG`, `lit_cover`, `relax_index`, `touched`, `core_lits`, `core_weights` and `bounds_model`, while BinCD underneath keeps `cover_list` of `CoverBCD`, `lit_to_clause`, `lit_to_cover` and `touched_covers`. Because of this split PRGBCD2 defines its own `get_cv`, `get_ub`, `get_lb` and `get_corenum`. It routes core relaxation through `CoverSteps::relax_prg_core`, has a `del_constraint` over a `ClauseSet`, and calls `CoverSteps::drop_prg_covers` in `reset`. The header comment admits the records are alike: lits, weights, weight, lb, ub, ncores, clauses and hardened. Every shared step in CoverSteps therefore has to be written against two record types and two sets of members.

My plan is to merge the records into one `Cover`. The binary searches use `mv`, `biased` and `done`, the progressions use `cv`, `start`, `step`, `base` and `geom`, and each family leaves the other's fields alone. The containers go into a `CoverState` that each search owns as `state`. PRGBCD2 then reads `state.covers`, `state.lit_cover`, `state.relax_index`, `state.touched` and the core vectors. It drops its own `get_ub`, `get_lb`, `get_corenum`, `del_constraint` and `relax_unsat_core_`, relying on the inherited ones that now see the same state. I keep `get_cv`, since only progressions have a current value. I could instead keep two records and template every step on the record type, but that keeps the duplicated containers alive in the derived class. One record is simpler, and the unused fields cost little.

The orphan case needs care. When a relaxation variable has lost its cover, for example because an earlier level's covers are gone, the shared relaxation step asks the search for a fresh cover through `orphan_cover`. BinCD2's version sets `lb = wghts[i]`, clears `done` and sets a midpoint, which is meaningless for a progression. So PRGBCD2 overrides `orphan_cover` to delegate to `CoverSteps::own_prg_cover`. `make_cover` builds a progression cover entered in `state.lit_cover`, with the global upper bound passed as -1 while `ub == topw`.

`find_disjoint` becomes one template shared by both families. BinCD passes `constrained=false`, PRGBCD2 passes `true`. I still need to check that the flag covers the one real difference, which is whether disjoint cores get their at-most constraints right away. `solve_normal` keeps its guard that returns false while `state.bounds_model` is unset, because the covers have no upper bound before a model exists. `add_constraint` now hands `c.clauses` straight to `add_bound_run`, since the record stores its clause copies as a vector of clauses.

Other places must follow. `reset` no longer drops covers itself, so BinCD's reset has to clear `state` fully, or covers would survive into the next level. `refine_solution` passes `state.covers` and a copy of `state.relax_index` to the supporting BinCD2's `set_data_`, and that signature has to accept the shared list. `do_dyn_hardening` looks up `state.lit_cover` and collects `Cover*`. `refine_ub` appends to the front cover via `state.lit_cover`. `reset_stratified` rebuilds each cover's `ub` as 1 plus its weights before reencoding. BinCD and BinCD2 drop their include of the progression header, so anything they took from it must now come from the shared header.

For tests, I want PRG-BCD2 and BinCD2 to reach the same optimum on weighted instances, with and without stratification. Stratification exercises `reset_stratified` and the orphan path on the first core of a new level. Dynamic hardening should still remove hardened literals from the right cover. A run with `complete_bmo` should check that `refine_solution` reinstates constraints at `cv = lb`. The cores and disjoint counts in verbose output should match across the two searches on identical cores.